When a laminator does not answer the probe, the report claims things it cannot know. In the JSON, every exchange still carries "echoes-request": false, as if the reply failed to echo the request. In the text, the echo column says "no", and the summary prints an empty serial number and version, plus a state and error line, as though those were values that had been read. For a first field test this is misleading. A silent device should be reported as unknown or "not read", not as a negative finding. The serial number and version strings also need control characters made visible before they go to a terminal.

Right now ExchangeJson always writes e.echoes under "echoes-request", and the table prints "yes" or "no" from the same flag. When nothing was received, echoes is presumably just left false, so it shows up as "no". The summary line is built without any condition: the table, then "Information: serial number …", then "State …, error …" using CodeText on what are possibly empty optionals. A silent laminator therefore gets empty quoted strings and whatever CodeText returns for a missing code. Both read like answers. The JSON data for state-code and error-code already becomes null when the optional is empty, so only the echo field and the text output carry the false impression.

For the echo field, I make the value depend on e.received. In JSON it is null when nothing came back. In the table it is "-", which the continuation column already uses for "not applicable". I could give echoes a tri-state type in the probe result instead, but that reaches into the laminator library for what is really a presentation question. received already says everything needed.

For the Information line, I can't just test whether serialNumber is empty. A laminator might really answer with an empty string, and that should be shown as such. So I check whether any exchange with query "information" has received set, which needs std::any_of and <algorithm>. The State line is guarded on probe.stateCode, which is only set when the status was read. If stateCode is present but errorCode isn't, CodeText still formats the missing error the way it does today. The serial number and version come from the device, so they go through EscapeControls from the terminal_text header, which I still need to check covers raw bytes in a way that suits this use. The JSON keeps the raw strings, since nlohmann escapes them itself.

A test uses the simulator's silent@tcp fault. It should check that the status exchange's "echoes-request" is null and that "state-code" is null in the JSON. It should also run the text form and check that "Information: not read" and "State: not read" both appear. The existing checks stay as they are: exit code 1 and zero parameter writes. If a replying laminator already has test coverage of the echo flag, that should still pass, because received is true in that case.